A scan job reports progress by calling a plain, argument-less "redraw" callback. Elsewhere the app now asks for frames with a callback that can carry a delay in milliseconds, so the scan job's callback is of a different shape from everything else. The job also reads the steady clock itself when it starts, so tests cannot fix or check its start time. The scan job should take the same frame-request callback as the rest of the app, and take its start instant from the caller. Then one requester serves every part of the app, and a job's timing can be pinned in tests.

Today `ScanJob::start(root, redraw)` takes a `model::Redraw`, and the worker calls it with no arguments after each progress update, after the final progress, and once more at the very end. The start time comes from `std::chrono::steady_clock::now()` inside `start`, and it is used for both `started` and `last_change`. The test helper `Window` in these tests builds a `Redraw` that bumps a shared counter. Its weak `alive` pointer expires only when the scan thread drops its copy. That is how the tests learn that the thread has let go of everything.

The problem is twofold. The app's window side now asks for frames through a callback that takes a `uint32_t` delay, and that shape is `model::RequestFrame`. Keeping a separate no-argument callback for the scan job would mean wrapping one in the other at every call site, and keeping two names for the same idea. The hidden clock read also means a test can only check that `last_change` equals `started`. It cannot check that `started` is a particular moment. I could inject a clock object, but passing an `Instant` is the smallest thing that works. The caller, probably through the desktop's `now()`, already has one at hand.

So `start` becomes `start(root, RequestFrame, Instant now)`. The worker stores the requester and calls it with 0, meaning "as soon as possible". An empty requester must still be tolerated, so the helper keeps checking it before calling. The lifetime contract must hold as before: the requester stays the first member of `Work`, so it is destroyed last. I will move it in rather than copy it, which does no harm because the test's own share stays in `Window` until `release()`. The thread's share is then the only other one, and `alive` still expires exactly when the thread is done.

In this test file, `Window` is renamed to speak of frames: the counter becomes `frames`, and `request_frame()` returns a lambda that takes the `uint32_t` and ignores it. Every `ScanJob::start` call gains a third argument. Most pass `steady_clock::now()`, since they do not care about the time. Other callers of `ScanJob::start` in the app still need a look so they pass the desktop's instant. Any leftover use of `Redraw` also needs a look, and it should probably go.

The failures test should now pin down the new input. It builds a fixed instant, `steady_clock::time_point(123s)`, starts the job with it, and expects `job.started` to equal that instant. It still expects `last_change` to equal `started` and `last_count` to be zero. The drop-while-scanning test keeps proving that the thread's share of the requester is released last, so the weak pointer expires within the patience limit.